The updater cannot list the contents of an installation folder whose path is deeper than MAX_PATH. Enumeration today goes through the standard library's directory iterator, which searches by path. On a deeply nested install the listing fails, so the runtime files are never mirrored or updated. Listing should work at any path length: every direct entry should be visited exactly once, and each entry handed to the visitor should be a path that reaches it. A missing folder, or a path that is not a folder, should still raise a filesystem_error that carries the folder's path and the system code.

Right now `for_each_folder_entry` builds an `fs::directory_iterator` with error codes and hands each `directory_entry` to the visitor. Failures are thrown as `filesystem_error`, tagged with the step that failed. The problem is that the runtime library's iterator searches by a path of at most MAX_PATH characters, so a long installation folder never lists. I'll open the folder itself with `CreateFileW`, asking for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES with backup semantics, and enumerate through that handle with `list_folder`. I'll wrap the handle in `unique_hfile` so it closes on every path out, including when the visitor throws.

A handle-based listing gives only names, not ready-made `directory_entry` objects. So the visitor will now take an `fs::path` (`folder / entry.name`). Callers that used `entry.path()` or `entry.status()` have to change. The mirroring code switches to `fs::status(entry, ...)` and `entry.filename()`, and the existing tests change their lambda signatures. Opening with backup semantics also succeeds on a plain file. To keep the "plain file raises" behaviour, I'll read `FILE_BASIC_INFO` and raise ERROR_DIRECTORY when the directory attribute is missing. Failures that happen before listing keep the "directory_iterator::directory_iterator" tag, and a failed `list_folder` keeps "directory_iterator::operator++". Both carry the system code through `std::system_category`, so the existing error test should still hold.

Tests should cover folders around and past the limit, at lengths 259, 260, 262 and 300. At each length, every entry should be seen once, with the folder as its parent. Calling `fs::status` on each visited path should succeed and tell a file from a directory, which shows the paths are usable beyond MAX_PATH. A missing subfolder at that depth should still throw. Whatever the visitor throws should still end the walk unchanged.